The Printform1 dialog's "Fee and Reception Edit" command, and its edit-list tab, have no working report behind them. The only journal the code can build and run is the fee and reception report. The edit list needs the same period check, selection, cash receipts and heading with fee captions and county. It also needs its own title, its own totals heading, and the same preview-close, error-report and output handling. Without a shared path, all of that logic would have to be copied.

Today BuildFeeReport does every step itself. It checks the period, selects the documents, reads the CASH receipts, and builds a heading with the hard-coded "FEE AND RECEPTION REPORT". It picks rptFee or rptFeeDay from feeOpt, then appends an rptEditSum totals page whose numbering starts after the main pages. pdfFee wraps that run: it closes the previous preview, reports a refusal, and outputs the pages. The edit list differs in its title, its main designer and the title of its totals page. So I want one BuildJournal that takes a title, a totals title and a callback that makes the main designer from the heading and the database, or returns null when only the totals page is wanted. pdfFee's wrapper becomes RunJournal, which takes a build function and an output title. A callback keeps the report classes out of the shared steps. Report is forward-declared, along with Database and JournalHeading.

Edge cases: with no main designer, mainPages stays 0 and the totals page starts at 1. A refused period or a RunError still gives empty pages. I merge the page lists through rptCombine. Tests should check that the edit-list tab prints "Fee & Reception Edit Report Expanded" on legal paper, and that Report1 previews without rebuilding the criteria line.